Several test files each build their own throwaway route, which just shows the placeholder screen and takes no inputs. The home feed fixture, the radio pages test and the chat screen test all repeat this. The copies differ only in whether the route is shell or top-level, so every change to that shape has to be made several times. I want one shared way to get such a route.

Right now the home feed fixture has a local plainRoute helper. It builds a public Shell RouteDefinition at the given pattern, points it at PlaceholderScreen.qml, gives it empty inputs and makes a PlaceholderScreenState with default options. The radio pages and chat screen tests each hold a near-identical lambda. The only differences are RouteKind::TopLevel and `.topLevel = true`. That duplication is why I keep pulling in screens/placeholder_screen.h everywhere.

I'll put a helper next to testAppRoutes in the shared test routes header and source. It takes the pattern and a RouteKind, and derives `topLevel` from `kind == RouteKind::TopLevel`, capturing kind in makeState. That way one function covers both uses, and I avoid two near-duplicate helpers or a separate bool that could disagree with the kind.

In this fixture I drop the anonymous-namespace helper and the placeholder_screen include, then include test_routes.h and call the helper with RouteKind::Shell for each of the six patterns. Behaviour should stay the same, because Shell still gives a default (non-top-level) state. The existing home feed, radio and chat navigation tests should keep passing unchanged.